The option-parsing tests capture usage and error text in standard string streams. The flag set's output destination is moving to the project's own output interface, so these tests must capture text through that interface. Every existing expectation on the printed messages should keep passing unchanged.

Today each test builds a `FlagSet` (or calls `parseMonitor` / `parseHostAgentUpdate`), creates a local `std::ostringstream`, and hands its address to `SetOutput` or the parse function. That stops the usage and error text from reaching the terminal, and it lets some tests inspect the text with `str()`. Once output goes through the base output type, a `std::ostream*` probably no longer fits those parameters. Wrapping each stream in an adapter is possible, but a string-backed output from `base/output.h` is simpler. It keeps the `str()` accessor, so assertions such as the "Usage of update-host-agent:" and "flag provided but not defined: -bogus" checks stay as they are.

In the update command tests the sink is never read; it only has to swallow output. I switch both sinks there, drop `<sstream>` now that nothing uses it, and include `base/output.h`. The flags, monitor and host-agent tests need the same swap. Other callers of `SetOutput` outside these tests still need a look. The tests that check the exact prefix and contents of the captured text are what confirm the output still arrives in the same form.